The word "separator" means three different things in the search code. One is the folder separator in the platform profile. Another is the thousands separator used to group digits in sizes. The third is the marker placed between a result line's path and its size. The find-record attribute constants also share names with <windows.h> macros, so include order can break the build. The two `sizeText` overloads hide the fact that one formats the summary total. I want every name to say which meaning it has, with no change in behaviour, so readers and future edits stop confusing them.

Today `Search::startSearch` appends `profile.separator` to the root path, which is a folder separator. Further down, the same function reads `files_.thousandsSeparator()` into a local that is also called `separator`. `searchFolder` has a `const char separator` for joining folders, and `listFiles` has a `std::string separator` for grouping digits. The formatting functions `sizeText`, `resultLine` and `foundMessage` take a parameter called `separator`, and the line marker is `kLineSeparator`. Reading any one of these means checking its type to learn which meaning it has, and a mix-up would still compile wherever a string_view is expected. Separately, `isDirectory` tests `FILE_ATTRIBUTE_DIRECTORY`. The header defines that as a constexpr, and it collides with the Windows macro of the same name.

The fix is to rename, not to add types. I rename the profile field to `folderSeparator`, and every thousands-separator local and parameter to `thousandsSeparator`. `kLineSeparator` becomes `kSizeMarker`. The attribute constants become `kAttributeDirectory`, `kAttributeNormal` and `kAttributeReparsePoint`, keeping the same values (0x10, 0x80, 0x400). A strong typedef for the two separators is one option, but it is heavier than the confusion calls for, and names alone already fix how the code reads. The double overload of `sizeText` becomes `totalText`. That way the summary's total is a distinct call and a literal can't quietly pick the wrong overload.

Other code has to follow. The test doubles set `platform_.folderSeparator` and build find records with the new attribute names. The other backends and any other users of `FILE_ATTRIBUTE_REPARSE_POINT` probably need a look. The virtual `openWithShell` is being renamed to `startOpener` at the same time, so every override and the interface comment that mentions it must change too.

Nothing should change in behaviour. The existing tests should pass unchanged apart from the renames. Formatting checks for result lines, such as " ----- " followed by grouped digits and " Bytes", and for the found summary pin that down. So do tree searches with '/' as the folder separator, which confirm that roots and subfolders still get exactly one separator appended.